The layer applier limits each entry's path to PATH_MAX counted on the entry alone. The system calls that extract it, though, see the root directory joined to that path. So an entry near the limit passes the check and then fails, or behaves strangely, once the root prefix pushes the full host path past PATH_MAX. Separately, when checking that an entry's parents are real directories, any lstat failure is treated as "not there yet", which hides real errors. The limit should apply to the path as the host sees it, and unexpected lstat errors should be reported with their reason.

Today `requireBoundedPath` checks two things. A normalized entry path must be no longer than `maximumPathBytes`, a file-level constant set to PATH_MAX - 1. It must also have fewer than `maximumDepth` (256) slashes. Both the entry path and hard link targets go through it. That length bound is measured on the relative path alone. Everything downstream works on `root_ / path`: the `lstat` in `requireRealParents`, the hard link target given to libarchive, and probably the writes that `archive_write_disk` makes. A root of any real length therefore leaves a band of entries that pass our check but produce host paths the kernel rejects. The failure then surfaces as a confusing error from deep inside extraction, not as our clear refusal.

The budget has to depend on the root, so it can no longer be a constant. I compute it once per `apply`, after the writer is set up. `rootBytes` is the root's native size plus one for the separator. The allowance is PATH_MAX - 1 - rootBytes, using the same "- 1" the old constant used. If the root is already so long that `rootBytes` is not below PATH_MAX - 1, the allowance is zero. That guard matters because the arithmetic is on `size_t`, and a plain subtraction would wrap to a huge number and disable the check. With zero, every non-empty entry is refused with a clear message. `requireBoundedPath` takes the limit as a parameter, and both call sites pass the same value. The old constant goes away, and the comment about the bounds is rewritten to say that every host path below the root fits PATH_MAX.

I also switch the order inside `requireBoundedPath` so that depth is checked first. Nothing depends on the order for correctness. It does mean a deeply nested path that is also long reports the nesting, which I think is the more telling fault.

The other problem is in `requireRealParents`. When `lstat` on a candidate parent fails, the lambda returns early, on the assumption that the parent does not exist yet and will be created as a directory. That holds only for ENOENT. EACCES, ENAMETOOLONG, ENOTDIR, ELOOP or an I/O error would likewise be taken as "fine, it doesn't exist". The entry would then proceed without the parent ever being confirmed as a real directory. I capture errno right after the call, return early only on ENOENT, and otherwise fail with the entry name and `std::strerror(error)`. That needs `<cstring>`. ENOTDIR deserves a thought: `unchecked` is walked from the top down, so a file higher in the chain is probably caught by the `S_ISDIR` check before a lower `lstat` could report ENOTDIR. Still, turning it into an error rather than a silent pass is the right direction either way.

The header comment on `OCILayerApplier` should match. It should say that entries are refused when nested deeper than 256 or when their path below the root does not fit PATH_MAX, rather than when they are longer than PATH_MAX.

A test should pin down the new length boundary. Use a root of known length, then apply one entry whose relative path is exactly PATH_MAX - 1 - rootBytes bytes and one a byte longer, built from short components so depth is not involved. The first should be accepted, and the second refused with the "has a path longer than" message that states the computed limit. A hard link whose target exceeds the limit should be refused the same way. A separate case should cover a parent `lstat` failing with something other than ENOENT, for example a directory made unsearchable when the tests do not run as root. It should give the "cannot be checked" error, not a silent extraction. Existing depth tests should keep passing unchanged.